The main entry point mixes its early-exit handling into the middle of the run. When a command is refused before any port is opened, the code tests the same "no job" condition twice in a row: once to emit the per-port failure records and summary for --json, and once to print the hint about a global option given after the command and return the status. The output must stay exactly as it is today. The goal is a shorter, easier-to-follow main flow that reads as a single early return.

After `command->prepare(context, rest)`, vfdctlMain checks `!plan.job` twice. The first check, only under `options.json` with `CliExit::Failed`, emits `json.portEnded` for every entry in `options.ports` with a zero count, then `json.summary`. The second check looks for the first element of `rest` that satisfies `isGlobalOption`. On `CliExit::Usage` it prints the `GlobalOptionAfterCommand` hint with the option name cut at '=', and it returns `plan.status`. Both blocks handle one case, ending a run that never got a job, but they are split and each repeats the condition. That makes the main function longer and hides the fact that it has one exit here.

I will move both into one helper in the anonymous namespace, next to `printSimulatedDisplays`. It takes the plan, options, rest, dialogs, context and the `JsonLines` object, and it returns the status. The call site becomes a single `if (!plan.job) return ...`. Inside the helper, the `!plan.job` part of the JSON condition goes away because the caller already guarantees it. I am not folding this into the command's `prepare`. The JSON records and the hint are driver concerns that depend on global options, not on any one command.

The helper has no `err` parameter, so it writes the hint to `context.err`. That stream probably refers to the same `err` passed into vfdctlMain, but I still need to check how `CliContext` is built before I rely on it. The order stays the same: JSON lines first, then the hint. Failed and Usage still exclude each other, so a run never gets both. Tests should cover two cases. A refused file under --json with several ports should give one ended record per port plus a summary. A usage error with something like "--json" after the command should give the hint on stderr and the same exit code.